When labels are drawn with overlap checking, each candidate label is first tested for collisions against the placed labels, and then, if it fits, added. Both steps look up every grid cell the label covers in the hash table, so the cells are looked up twice. Placement runs for every label, so this is wasted work on a hot path. I want one call that adds a label only when it does not collide, reports whether it was added, and looks the grid up once. Results must be exactly the same as testing and then adding.

Right now the drawing loop builds a quad, calls Collides, and calls Add when there is no collision. Add walks the label's cell range and calls File for each cell key. File may regrow the table, then probes linearly from Home(key) until it reaches the cell's slot or an empty one. Collides presumably goes through NewestIn, which runs the same probe. So every cell is probed once for the check and once more for filing. The fix is to keep the place where each cell was found during the collision walk and reuse it when filing.

This only works if places stay valid between the probe and the filing. File can call Regrow, which rebuilds the table and moves every cell, so growth has to happen before any probing. I am adding MakeRoom(more), which reserves room for the label's whole cell count at once. It grows to std::bit_ceil(4 * needed), with 1 << kFirstCellBits as the minimum, whenever 2 * needed exceeds the size. That keeps the load at or below one half, as the old per-insert check did, and means one regrow per label at most instead of one check per cell. I am also pulling the probe loop out into Probe, which returns the slot index. NewestIn, Regrow, Add and Place all use it, so the three copies of the loop become one. File becomes FileAt(place, ...), which trusts a place found by Probe since the last change. Add keeps its behaviour: it reserves room once and then probes and files each cell.

Place handles oversized labels by simply calling Collides and then Add, because they are not filed in the grid at all. For a normal label I check oversized_ first, then reserve room, then probe each cell and walk its entry chain. Each entry is tested with BoundsMeet and then with the overlap rule: both labels solid upright, or MeetingLabelsOverlap. I need to confirm this rule matches what Collides does, or Place will disagree with the two-step path. On a hit I return false before Keep runs, so a rejected label leaves labels_, bounds_ and solidUpright_ untouched. Its only side effect is that the table may have grown. The places found go into a fixed std::array of kMaxCellsPerLabel entries. This relies on every label that is not oversized spanning at most that many cells, which I should check against Oversized.

There is one subtle case. Two cells of the same label can probe to the same empty slot, or one cell's free slot can be taken when an earlier cell of the label is filed into it. So before filing I check the remembered place. If it is occupied by a different key, I probe again. A cell that already existed keeps its place, because filing never moves cells. Reserving room first also means cells_ is never empty when Probe runs, so Probe needs no empty-table guard. NewestIn keeps its own guard.

Elsewhere, the DrawLabels loop switches to a single call of Place. The header gains the declarations for Place and the new private helpers, and <array> is included.

Tests should check that Place matches Collides followed by Add over a mixed sequence of labels: accepted and rejected, solid and not, oversized and normal. They should cover a label that spans several cells whose keys probe into each other's slots, and a label that triggers a regrow. They should also confirm that a rejected label adds nothing, and that NewestIn still finds every cell after many regrows.